When the program is installed, its own folder usually cannot be written, so the results files it saves there fail. Results should go to the program folder when it is writable, and otherwise to a Rodaleque folder in the user's documents. The program also needs to know when another copy is already running.

Today main builds frm1 from a Plataforma that carries Programa::pasta() as a fixed string. That folder is captured once at start-up and handed to the results file. When the program sits in an installed, read-only location, every append there fails. I want the folder behind an interface, PastaDeResultados, that frm1 asks again at each series set-up. The system version checks write and search access as the effective user. It returns the program folder if that succeeds and otherwise a Rodaleque folder under the documents, falling back to the home folder. If that folder cannot be made, the first append fails and the operator is told. Tests get a fixed folder.

The same Plataforma also gains entropy, window-system calls (SetWindowPos, Sleep) and single-instance handling, each with a system version in main and a scripted one in the tests. main creates the instance through criarInstanciaUnica with produto::nome(), keeps it in a unique_ptr and passes it by reference. The engine and GUI test harnesses must build Plataforma the new way. A test should pin down that the results file lands in whatever folder the interface returns.